The link code has its own private owned-descriptor class, alongside a platform descriptor wrapper that other code can use. Keeping two copies of the same ownership logic invites drift, and the link's copy cannot be reused elsewhere. The link, including its pseudo-terminal variant and its YMODEM sender pipe, should use the shared platform wrapper instead. Descriptors should still be opened, polled and closed exactly as they are today.

Right now the link header declares a `UniqueFd` with move construction and assignment, `get`, `release`, `reset`, and an explicit `operator bool` that tests `m_fd >= 0`. Its `reset`, which closes the old descriptor and stores the new one, lives in the link's source file. The call sites rely on the bool conversion: `if (m_senderFd)` in polling, service and input handling, `!master` and `!slave` while opening the pty, `m_master` in `PtyLink::alive()` and in the destructor's unlink check. I want to include "platform/UniqueFd.h", delete the local class and its `reset` body, and spell every truth test as `.valid()`, which is how the shared type reports ownership. Relying on a conversion that may not exist there would not be safe.

For handing the freshly opened master and slave to the members, I plan to use `reset(release())` instead of move assignment. That uses only the basic ownership calls and gives the same result whatever assignment the shared type offers. I must catch every implicit bool use, including the negated `!m_senderFd` in `readInput`, and check that the shared type's `reset` closes the old descriptor as the local one did. A test should show that the pty link reports alive while its master is open, that the sender pipe is still polled and drained, and that the symlink is unlinked on destruction.